Large meshes can't be classified into patches at all. Their shortest path table won't fit in memory, so classification is refused, and users are told to simplify the mesh separately. That loses the original faces. Users want to classify an approximate simplified copy and get patches back on the full mesh, from both the CLI and the Classify page.

Today Document::classify always builds (or loads) the shortest path table for the mesh itself. When the mesh has too many faces, the table's size_refusal stops it and points the user at running vostrel-cli simplify first. The table's size grows fast with the face count, so the real problem is the face count. The way out is to classify fewer faces and map the result back. If I simplify a copy with the quadric method, classify the copy, and give each original face the patch of the nearest copy face, the patches land on the original mesh. That is better than telling users to classify a separate simplified file, because the browsing and marking then happen on faces they actually have.

I keep the setting as a plain field on Document, classify_proxy_faces, next to SimplifySettings. Zero means the mesh itself is classified. When the mesh already has that many faces or fewer, the mesh is classified directly. The CLI gets a --proxy option, and the GUI gets a check box with a spin box, wired through a deferred proxy_slot. The refusal message should now name --proxy and the page's check box instead, and its test text changes with it. A GUI test should pin down three things: checking the box sets the count, classifying keeps a proxy on the classifier, and Next marks faces of the real mesh.